Other panel pages in the notebook need the operator-panel page's Quick Setup behaviour and its layout helpers. Today that logic is private to the panel page and its status companion. It covers the file dialog, the check of a chosen file's header, the cleanup after the progress dialog, the 16-byte worker block, and placing a graphic at a template control. Make it reusable so every panel page behaves the same.

Right now CPrtOOpPanel::ChooseFile builds a PanelFileDialog from the page's own strings and passes itself as owner. OnRestoreSettings borrows the printer object from m_pIcon and opens the path for reading. It asks verifyQuickSetupFile for a verdict, defaulting to a file-local kHeaderMismatch of 2 when the file won't open, then releases the object. OnQSDone destroys and deletes the CQuickDlg passed in lParam. PanelBlock sits in that page's source file, and controlRect sits in an anonymous namespace in the status page's source. None of this can be reached from the family modules' derived pages, so they would have to copy it. I'll move these into namespace wf and declare them in this header, next to panelLines.

The file chooser takes the owner, filter and title as parameters rather than the page, so other pages can pass their own strings. The verifier returns std::optional<LONG>: empty when the object can't be borrowed, which preserves the early return. It also now tolerates a null icon. An unreadable file still gives kQuickSetupMismatch. That constant keeps the value 2, and I'll keep it in the header so callers compare against one name. The existing call sites switch to the wf:: names. Tests should pin down several cases. A missing file yields the mismatch value. A failed borrow yields no value, and the object is released after a successful borrow. A cancelled dialog gives an empty path. endQuickSetup ignores a zero lParam. PanelBlock stays 16 bytes.